The CPU rasterizer's textured-rectangle path is slow when many rectangles are drawn in a row, such as a picture drawn in strips or one sprite drawn many times. Every draw works out the texel column for each screen column again, even when nothing that decides those columns has changed. This mapping should cost less in those cases, and every draw must still pick exactly the texels the reference rasterizer picks.

Right now each rectangle draw builds a TexelAxis and fills `columns_` by calling `across.At(x)` for every column from x0 to x1, tracking whether the columns run contiguously. `At` lives out of line in the implementation file and calls `FloorToLong`, so the inner loop pays for a call per column, and the whole loop repeats on every draw. The columns depend only on xa, xb, ua, ub, the texture width tw and the span x0..x1. So I'll record those as a key, store it next to a valid flag and the contiguity result, and skip the loop when a draw's key matches the previous one. The full key matters. The same edges with a different texture width, or the same coordinates at another offset, must recompute.

I'll also move `At` into the header so it can inline. I'll replace the floor call with a truncating conversion, stepping down by one when the result exceeds e, and guard that step with LONG_MIN so an out-of-range value stays the least long. This means including <climits>. A NaN still fails both margin tests and falls through to `Exact`. Texture contents don't change the columns, so the key leaves them out. A test should draw rectangles one after another that share only part of the key: the same edges on wide and narrow textures, changed u, then shifted x and a shorter span. Each draw goes on its own rows so all of them show, and the frame must match the reference exactly.